The program state knows the data folder, the clock, the randomness source and the system catalogue. It does not yet hold the current match day or the tickets that have been loaded. The new result and search windows need a single shared match day. They also need one registry of tickets whose result grids are re-evaluated whenever the match day is evaluated. Without this, each window would keep its own copy and the copies would fall out of step.

Today `Programmzustand` owns `m_ordner`, `m_uhr`, `m_zufall` and `m_katalog`, and nothing about the match day. Windows like the look-up dialog are built on `ErgebnisModellBasis`, which takes a `const Spieltag&` to colour numbers and prize classes. They need that reference to point at one long-lived object, so the state has to own it. I'm adding a `Spieltag` member constructed from `*m_uhr` and a `Scheinregister` member. In the constructor body I call `m_spieltag.Beobachten(&m_scheine)`, so every evaluation run also re-evaluates the loaded tickets. I'm also exposing const and non-const accessors for both.

Declaration order matters here. `m_spieltag` has to be declared after `m_uhr` so that the dereference in the initializer list sees a valid clock. `m_scheine` is declared after `m_spieltag`, but only its address is registered, and that happens in the body once both exist. On destruction `m_scheine` goes first while `m_spieltag` still holds the pointer. That is probably harmless only if `Spieltag`'s destructor does not touch its observers, and I should check that. Because the spieltag stores a pointer into this object, copying would leave it dangling, so I delete the copy constructor and copy assignment. Tests should check that evaluating `spieltag()` updates the grids in `scheine()`, and that the clock the state was given drives the match day.